The lookup timeout does not bound how long a lookup takes. Each request to a name server gets its own full timeout, measured from the moment it is sent. A lookup that tries UDP, then TCP, then repeats a failed round can therefore wait several times the configured value. A truncated answer retried over TCP also gets a fresh timeout. What is wanted is a timeout that means what users expect: the longest a client waits for one lookup, across every attempt and every server. A round that has already used up that time should not be repeated.

Today `ask` sends the exchange with a deadline of `started + options.timeout`, where `started` is taken just before the send. The TC fallback over TCP then uses `Clock::now() + options.timeout`. So every exchange inside one lookup starts its own clock. The existing test `FailedRoundIsRepeatedOnce` even pins this down: a silent TCP server is called twice, two full timeouts, before the lookup reports Timeout. A user who sets a timeout of one second can end up waiting several seconds, and the waste grows with the attempts and with UDP-then-TCP ordering.

The fix I want is one deadline per lookup, computed once when the lookup starts and passed into `ask` as a parameter. Both the primary exchange and the TC retry then use that same time point. I could instead shrink the per-request timeout, for example by dividing it by the number of attempts. That wastes time whenever an early server fails fast, and it still does not give a hard bound. A shared absolute deadline is simpler, and a quick refusal naturally leaves the remaining time to the later attempts.

The edge cases follow from that. When the first UDP exchange times out, the deadline has passed, so no TCP entry should start and no second round should run. The caller that schedules rounds and servers probably needs to check the deadline before each new attempt, and that code still needs a look. When UDP is refused quickly, TCP still runs against the same deadline and may spend it. When everything is refused quickly, all attempts run, two rounds over both servers, and the error kind stays Other rather than Timeout. The existing test's expectation changes from two calls to one for the silent TCP server.

Alongside this, `from_transport` starts carrying the transport error's cause through into `LookupError`. The malformed-answer path gets an explicit cause. The header comment should state that every request of one lookup shares its deadline. These changes sit beside the deadline work rather than being required by it.

For the test, I wrap each fake server's handler so it records the deadline it was given. Then I run a table of cases: silent on both, UDP refused with TCP silent, and refused on both, all with attempts set to 2. For each case I check the call counts on each server and the error kind. I also check that every recorded deadline is identical and no later than the start plus the timeout, with 50ms of slack. Finally, the whole lookup must take less than twice the timeout.